Names of every kind of object already come back from the user-data file and from overlay files exactly as typed, even when they contain ':' or other awkward characters. Categories have no such guarantee. A waypoint's category uses ':' to mean nesting, so a category built from such text, like "Typed:x" or "Typed::", could come back split, merged or flattened after saving and reloading. Categories should round-trip as faithfully as names do, with the nesting the user typed kept intact. The tagged text format should likewise keep names that start with, end with or consist only of colons.

The storage test EveryNameComesBackAsTyped builds a document with objects of six kinds for each awkward name. It saves the document to the user-data file and to another overlay file, then compares sorted "kind name" strings before and after. It never looks at categories. A category that is lost, or whose levels are rebuilt differently on load, would still pass. Because ':' is the level separator inside a category, the colon-heavy names in the list are exactly the inputs most likely to break that path.

I'll reuse the same name list rather than write a second test. Each waypoint gets the category "Typed" plus its name, so ":x" becomes x under Typed, "::" gives two levels below Typed, and ":" or "x:" give an empty trailing level. Every entry the helper produces then carries " | " followed by the category's readable name, through CCategory::GetNameOr, so uncategorised objects still yield a stable string. I'm comparing that readable form rather than internal ids, because ids need not survive a reload while the typed path must. Waypoints are the only objects I give a category to for now. The other kinds still record whatever the fallback yields, which should match before and after.

Appending the category breaks the filter that drops objects expected to stay out, the scratch track and the unnamed waypoint. It matched whole strings with equality and must switch to prefix matching on "CObjTrack Scratch |" and "CObjWaypoint  |". The double space there is the empty name, so the bar keeps a prefix from matching named waypoints. The count check of names.size() * 6 stays as it is. The test also needs the category header.

In the tagged text test I'm adding ":x", "::", ":" and "a:b:" to the names that must survive, so colons in names are covered there too. Whether the tagged writer and reader escape colons correctly, and whether category paths keep empty levels on load, still needs a look in the storage code if these tests fail.